The echo's plain path (no filter, controls held steady) is about to be made faster, and nothing checks that it still gives exactly the samples that the sample-by-sample path gives. That check is wanted across a range of delay times, including very short ones and none at all. Separately, the phaser control-mapping test reads the sine lookup table without making sure that table has been built. Its result can therefore depend on which tests happened to run before it.

Today SemEcho::render sends the unfiltered fixed case through run<kFull, false>, one sample at a time. I want a dedicated routine for that case that works on groups of four wherever neither ring index wraps and no read can land on a write from the same group. Where that doesn't hold, it falls back to the scalar loop. The grouped path has to be bit-identical, not just close. That means the denormal flush (adding and subtracting 1e-18), the NaN and limit clamp of the ring value, and the carried z taken from the last read of the group must all happen in the same order as in the scalar loop.

The test compares the fixed path against the full one. Streaming a constant 0.7 into kFeedback probably forces the full path while keeping the values the same as holding feedback at 0.7. I compare the outputs with exact equality. Per the test's own comment, the delay times cover 1, 3, 4 and 220 samples plus zero and longer ones, so they straddle the point where groups become legal and also exercise wraparound. Switching kOn at sample 1001 puts a span boundary inside a block, so write_ and z_ must be handed over correctly between calls. Running 3000 samples should cross the ring's end for the short delays.

The phaser's ControlMapping test compares SineMixGains against LookupTableSin. That table may be empty if nothing else has built it. Calling VuravidarCurve::BuildTableSin before the test reads the table makes the test stand on its own.